The demo's visuals run on their own timer, while the music reaches the listener only after the audio output's latency. Picture and sound drift apart, or sit visibly out of step on outputs with large buffers. The demo time should follow the music as it is actually heard, including just after a seek. Offline capture and screenshot runs must keep following demo time.

Today the frame time is startTime plus the timer's seconds. Nothing ties it to the music. The audio layer now reports a heard position: the mixed position minus the output's latency, or InvalidPosition while paused or not yet started. Sound needs to expose that so DemoPlayer can make the timer follow it. Returning 1 when the music is not loaded, has no channel, or follows demo time lets the caller keep its free-running timer in those cases. I prefer this over deriving the time from getPosition, because that reports what has been mixed, which is ahead of what is heard by a whole buffer.

The awkward case is seek. setPosition moves the mixed position at once, but for the output's latency the listener still hears audio from before the seek. Following that stale heard position would jump the demo back. So seek records the target, floored to the millisecond it actually set, and the time of the seek from Mixer::steadySeconds. getHeardTime then refuses to report until the heard position lands in a small window just past the target. After one second it gives up waiting anyway, so a missed window cannot freeze the sync. A test should pin down that the heard position tracks wall time on the NoSound output, stays no ahead of what has been mixed, and is invalid while paused.